Some desktops manage keyboard layouts themselves and ignore an application's request to switch layout, so the active layout never changes. Tests cannot currently simulate such a desktop. We need to be able to check that the code handling layouts behaves correctly when a switch is refused.

FakeKeyboardLayouts is the test double for KeyboardLayouts. Its activate records every requested index in activations. It updates active whenever the index falls within the list, meaning index >= 0 and index < list.size(). Out-of-range indices are recorded but change nothing, which matches X11. So the fake always obeys an in-range request. That makes it impossible to model a desktop environment that owns the layouts and keeps its own selection. Code that assumes a switch took effect would never be caught by tests.

I'll add a public refuses flag that defaults to false, so existing tests keep their current behaviour. When it is set, activate still records the request but leaves active untouched. That lets a test confirm the code attempted the switch and then re-reads the real active layout instead of trusting its own request. I prefer this to a separate subclass because it stays trivial and matches the public-field style of the fake. The tests that use it, and any production code that re-queries the active layout, probably still need a look.